The history trend window (lsqx) gives no sign when the recorder cannot record. The operator sees a chart that has stopped growing and has no idea why. The window should show the reason, the same way the main trend window does, so the gap is explained.

Right now lsqx builds its TrendPanel from a TrendHost that has the clock labels, the six value labels and kChartArea, but no notRecording label. The panel is starting to show a "not recording" label through the host: it uses the host's notRecording member, sets notRecordingText(NotRecording) and shows the label only while NotRecording is non-empty. If that member is null, the panel just returns. So lsqx would keep compiling and stay silent, because it passes no label. ssqx gets its Label14 from the layout table as a Notice placement. lsqx places its controls by hand with addControl, so I create Label14 there directly and pass it as the last host field.

I use MainTrend::setNoticeLook for the label, the same as ssqx. That keeps the two windows looking the same, and it leaves the label hidden until the recorder state says otherwise. I put it at {5160, 60, 1780, 450}, in the header row near the clock and the return button. The header is probably free there, but I still need to check that it doesn't cover the date and time labels. lsqx's header needs a QLabel* Label14 member. A test should check that the label stays hidden while NotRecording is empty, appears with the "Not recording: " prefix once it is set, and hides again when it clears. It should also check that this happens on Timer2 ticks while the chart is paged.